When Korvane cannot save a file, the user sees only a bare "Path/File access error". The message does not say which file failed or why, for example a read-only file system or a full disk. That makes the failure hard to act on, especially when the settings file is lost at exit. The error raised on a failed write should carry the path of the file and the system's reason. Whatever reports it to the user can then name both, instead of giving the generic number-and-description text.

Today KvError carries only Number and Description, built from errorDescription. SaveOptions builds it inline with err::PathFileAccessError when fs::writeCanonical fails. Nothing in the error says which file was involved, and the operating system's reason is gone by the time anyone catches it. The same pattern probably repeats wherever other files are written, so each call site would have to redo it.

I want one helper next to errorDescription in this file, writeFailure(path). It builds the PathFileAccessError KvError, sets File to the path and sets Reason from fs::lastError(). It has to read lastError at the point of failure, before any other file call can overwrite it, so the helper is called right where writeCanonical returns false. That is why I pull in FileSeam.h here. File and Reason also need to exist as members on KvError in the header; I still need to check that they default to empty. Reporting code can then branch on File being empty: writes go to the user-facing "could not write" text, and everything else keeps formatError. I keep Number and Description unchanged so existing handlers that test the number still work. The switch in errorDescription gets reformatted to one return per line, with no change in meaning.

Tests should pin down three things. writeFailure yields PathFileAccessError with the given File. Reason can be overridden and shows up in the report text. A report built from several such errors at exit names each path and reason rather than the bare description.